The per-level data checks (bottom pressure, density inversion, spikes, climatic range, repeated pressure) are hard to trust and hard to test. Their rules are mixed into the level loop, and their memory lives in file-level globals that must be reset by hand. Some verdicts are wrong. The bottom test should compare against the deepest node of the grid cell the station lies in. A repeated pressure should get a 4 only when the spike test is selected. Operator flags (5) and missing values (9) must be left alone. Every station's first pass should start clean.

Today the level loop reads each level, decides its flags and writes the flag rows all in one place. What it needs to remember comes from globals in an anonymous namespace: a `TSpikeState Spike` with its runs, last value and pressure, and last two steps, plus `PrevDensity`, `CurDensity`, `DensityOk`, `ProfileMin` and `ProfileMax`. Those globals are only correct if something resets them at each profile. Because the rules are bound up with dataset reads and flag-row writes, I can only check a rule by running a whole cruise through the engine.

I want the judging to be one function of three things: the level as read, what the previous levels of the pass left behind, and the settings fixed before the first level. The header will declare that boundary, with `JudgeLevel` taking rules, the level, a profile memory the caller owns and resets, and a callback for the climatic band. The loop keeps the reading, the flag rows and the display. I prefer a callback for the band over passing a precomputed interval, because the band should only be interpolated for a level the climatic test actually judges. It is also not always known, for example below the deepest climatic level. The verdict has to carry enough for the loop's side effects: whether the level was skipped, whether it gets a row, the three flags, the repeat mark on the previous row, and where the spike mark goes.

Several rules need to be made exact while I am in there. The bottom test should use the deepest node of the station's own cell, not the nearest nodes taken as a cell; the current code probably does the latter. A level whose pressure matches the previous level to 0.1 is skipped. It marks the previous row with a 4 only with the spike test on, only if its own pressure is not empty, and only if the previous pressure flag is judgeable. Flags 5 and 9 are never overwritten, and an empty value reads as 9. The spike test is one-sided or two-sided, and two-sided needs opposite-sign steps. A zero pressure step never counts as a spike.

Separately, `FindCastSquare` is where a station's checks begin, both in the run and in the editor. It should clear `LastFlagCastID` and `LastFlagParam` there, so the first pass never takes over the flag rows left by an earlier run or an earlier editor check, since those may have changed.

The tests should pin down several things. Bottom pressure against a sloping cell must differ from a shallow shelf nearby, so 290 dbar passes and 300 dbar gets a 3. A repeated pressure with only the climatic test selected must stay a 1. An operator 5 on pressure or temperature at and below the deepest climatic level must survive. A level with a missing value must be handled too.